Several application test files each carry their own copy of the same scaffolding. Each defines its own accessor for the headless message boxes, and some also define a transcript formatter. Each writes its own fixture setup and teardown: a temporary drive with the LUMAREX data directory, file drivers bound, the box transcript cleared, and data files released and closed afterwards. These copies drift apart easily. The fixture should live in one shared place so every test starts and ends the same way.

Today BackupCopiesTest derives straight from ::testing::Test. It holds its own TemporaryDrive and computes `data` and `backup` in SetUp. It creates the DATA directory, binds KELSTORE and VARNEL, clears the box transcript and calls Vrn$clearerror. TearDown releases data files, closes every dictionary file with Vrn$FILE_CLOSE, and unbinds the drivers. It also defines a Boxes() that returns *platform::Headless(). The integrity and data-files tests repeat the same code, and two of them also repeat ShownBoxes. I am moving all of this into an app-level support header, tests/app_test_support.h. It will hold a DataDriveTest base that owns `drive` and `data`, plus shared Boxes and ShownBoxes in the testing namespace. Each file then pulls these in with using-declarations instead of redefining them.

For this file, the fixture needs only one thing of its own, the `backup` path. I will declare it with a default member initializer from drive.Root(). That depends on `drive` belonging to the base, which is constructed before any derived member, so the order works. The base also has to give `data` the same LUMAREX/DATA path the old SetUp built. Since nothing else here overrides SetUp or TearDown, the base versions run as they are. The existing tests are the check: they should pass unchanged, with the DATA folder present and a clean transcript at the start of each test.